The 1000-boat result-list benchmark only measures a clean race, where no two boats tie and none carries a code such as DNF. Real races have both. The ranking and scoring work for ties and codes is therefore never timed, and a slow path there would go unnoticed. I want a second result-list benchmark over the same race with some tied pairs and some DNF boats, run next to the plain one. Both should repeat enough times that their aggregates can be compared.

The bench desk writes a race of n boats with distinct finishes, loads it, and lists the results. Tied corrected times and coded boats never occur in it, so the code that handles them is never exercised. Race::scored checks whether a record is a finisher with a std::any_of over the finishers vector. That check runs for every listed record, which makes it quadratic. I will replace it with an unordered_set lookup, and I need a benchmark that pushes coded boats through this path to show the effect.

I will give BenchDesk a helper that changes the written race. It works in pairs: for each of the first `ties` pairs, it copies LysTal, MalTid, SeglTid and KorrigeradTid from the odd record onto the even one, so each pair finishes on the same corrected second. Then it puts DNF on the last `codes` records, 1-based, in the sidecar written next to Stor.dat. Editing through RaceFiles and RaceSidecar keeps the file formats the desk already reads, which is simpler than adding a separate generator. If 2*ties overlaps the coded tail, a coded boat would take its tie partner out of the tie. At 100/100 of 1000 there is no overlap. The rows counter should still report every listed boat, coded ones included, probably 1000.